The command-line tool can send, listen and list, but it does not expose what the library now knows about the modem's state. `info` shows only the IMEI, the signal and the capability mask, so it says nothing about whether the SIM is locked, whether the modem is registered, which operator it is on, or what the service centre is. There is no way to run a USSD code such as *100#, to unlock a SIM with its PIN or PUK, or to learn whether a sent message was actually delivered. `listen` also ignores status reports, registration changes and USSD notices. A failed send reports the raw modem line and gives no meaning for it. All of this should be reachable from the tool, in plain text and in JSON.

Today `RunInfo` calls only `GetIMEI`, `GetSignalStrength` and `TestGSMModemCapabilities`, then prints three fields. The component can now also give `GetSIMState`, `GetPINRetries`, `GetRegistration`, `GetOperator` and `GetServiceCenter`. I'll read them before the slow capability probe and add `sim`, `pin_retries`, `registration`, `operator`, `technology` and `smsc` to the JSON. An absent operator or technology becomes null, not an empty string: when `op.Format` is negative I treat the name as empty, and `AccessTechnologyName` can return an empty string. The plain text gains a SIM line that shows the tries left only when `retries >= 0`, a network line such as "home on VESK (E-UTRAN)", and a service centre line.

A failed send prints `GetLastSendError()` and nothing more. Other commands will need the typed `TModemError` too, so I'll write one helper, `AddError`, that fills `error`, `error_kind`, `error_code` and `error_text`. `error_code` is null when `Number` is negative. A matching `ErrorText` turns the error into readable prose and adds the standard's meaning and a "temporary" note. When the caller passes no line, both fall back to the modem's line, or to the error's text if the modem sent none.

For `send --report`, I must call `SetStatusReportRequest(true)` before `Open`, because the set-up routes the reports. Then I wait for the outcome. The component raises `OnStatusReport` for each part and `OnMessageStatus` once per message, and both may come from the reader thread. So a small watcher class records the statuses and the told outcomes under a mutex and signals a condition variable. `Wait` matches on the exact vector of references that `GetLastMessageReferences` returned, and it uses a deadline so a spurious wakeup cannot stretch the timeout. The reported status should be the one that decided the result. For a failure that is the first part that is neither completed nor validity-expired. For an expiry it is the expired part. Otherwise it is the last known part. If nothing arrives in time, delivery is "unknown" and the exit code is failure. Only "delivered" exits 0. A timeout of 0.5 should print as "0.5", so I format the seconds through a stream.

`listen` gets handlers for `OnStatusReport`, `OnRegistrationChange` and `OnUSSD`. A discharge time of 0 becomes null. Two new options need setting before `Open`: `--direct` switches new-message indication to `nmDirect`, and `--check-interval` sets the storage poll and applies only when it is non-negative.

`ussd` checks its code and its replies with `at::CheckUSSDCode` and `at::CheckUSSDReply` before it opens the port, so bad input is a usage error. Replies go out only while the last answer was "further action". I seed that state so that replies alone can continue a menu opened earlier. Failed, timed-out and cancelled results carry the modem error. `--cancel` prints whether the session ended. `pin` takes either a PIN or `--puk` with `--new-pin`. It passes `lastTry` through, because the component refuses a PIN on the last try unless told otherwise. Afterwards it reports the SIM state and the tries left.

The wiring in main, and the `UssdOptions`, `PinOptions` and `SendOptions`/`ListenOptions` fields, change alongside this and need a look. Tests should pin the new `info` fields on the simulator, both unlocked and locked, and the locked case off the network, with operator null and the text "SIM pin (3 PIN tries left)". They should also check a USSD balance answer and its exit code, a delivered versus a timed-out `--report`, PIN refusal on the last try, and the `listen` events.